Every sound-server setup in this parametrised test runs twice, including the setups that inject a fault. A fault's setup only exists to check that playback comes back, so its second run spends time without adding coverage. Faulted setups should run once, and the rest should keep running twice.

At present TheSinkHearsTheSongWholeAndTheJoltsLandWithTheSnares runs run_and_check runs_per_setup times (2) for every ServerSetup. It then hands all of those runs to check_jolts. A setup with a fault is there to show that the sound comes back after the disturbance. Repeating it doesn't test that any harder. The fault-free setups are the ones that pin down the jolt median. So I'll base the count on *setup.fault: one run when a fault is set, runs_per_setup otherwise. I'll keep the fixed runs array sized at runs_per_setup and fill only the first count entries.

The main risk is check_jolts. It now gets a count of 1 for faulted setups, so it must handle a single run correctly. If it assumes at least two runs, for example for a median or a spread, it would misbehave, and that still needs a look. I'm reading the fault field by dereference, which assumes it is a string or array whose first character is zero when there is no fault. That assumption should be confirmed too. I'll also extend the comment above the test so it explains why faulted setups run once.